When two instances of the program share the default service and the instance that started it exits, the service goes away with it. The remaining instance keeps trying to use a service that no longer answers, so its analyses fail. The default service should be started again whenever it has gone, without restarting the program.

Today EnsureDefaultService calls launcher.Ensure only once, through a function-local static, so the check happens at first use and never again. If the service found then belonged to another instance, or the child this launcher started has died, nothing brings it back. The fix is to call Ensure on every EnsureDefaultService call. Ensure already returns kFound cheaply when the port answers, so repeated calls cost little. The program should then make sure a service runs before each analysis, but only when the user has not given a service, which probably means a hook on MainWindow.

There is one edge case. If this launcher's own child exists but no longer answers, starting a second one would leave the old pid in child_ and never reap it. So Ensure first kills and waits on any child_ before forking a new one. The header comment should say this, and it should warn callers to use the long-lived thread, because the service it starts ends with that thread. A test should pin down two things. First, a launcher that found another launcher's service starts its own once that one is gone. Second, a child killed from outside is replaced by a new pid that answers.